When the host's read-back follows a network channel with the block read (--read-follow with recs), and the follow has caught up with the end of the data, every poll seeks past the last record again. On a network group each of those seeks is a question to the server, often followed by a subscription question. Polled every few milliseconds, that is tens of questions a second, for data the server archives and sends to subscribers only once a second. A caught-up follow should ask the server again at most about once a second. Whenever there is more data, or the data is not ready, it should still read at once, and the records should pass through unchanged.

Today ReadBack builds the follow's next source from RecsFollowSource, after the summary of the range. Once that source reports the end of the data (KELDA_RES_AFTER_END, 3), each further poll starts again with a read from a time. On a network channel that read is a round trip to the server. Nothing between the poll loop and the source limits how often this happens. The server only has something new once a second, when it archives and publishes the next second, so almost every one of those calls is wasted traffic.

I want a wrapper around any RecordSource rather than a change inside RecsFollowSource or the poll loop. It is small, it can be tested on its own, and it keeps the recs-specific code untouched. PacedFollow takes the source, a pace in milliseconds and an injectable clock that defaults to a steady clock in milliseconds. It remembers whether the last real call ended at AFTER_END, and the time of that call. While it is caught up and fewer than paceMs have passed since that call, it returns AFTER_END with *count set to 0 and does not touch the source. Otherwise it records the time, calls the source, and is caught up only if the source answered AFTER_END. MORE_DATA and NOT_READY leave it not caught up, so the next call goes straight through. The pace counts from the last call that reached the source, not from the first poll after catching up. *count must be zeroed before anything else, so that a skipped poll never reports a stale count. The comparison is strict (t - asked < paceMs), so a poll exactly one pace later does go through.

Besides wrapping the source in ReadBack with a pace of 1000, the usage text for --read-follow should say that recs seeks past the last record at most once a second, and why. That way a user reading the output is not surprised by it.

The test should use a fake clock and a scripted source that counts its calls and stamps each record's time. It should check that MORE_DATA, NOT_READY and the first AFTER_END all reach the source at once. Polls at offsets 0, 1, 500 and 999 from the catch-up should return AFTER_END with n of 0 and no new call. A poll at 1000 should call through. A poll at 2999 after a call at 2000 is still held back, and one at 3000 goes through. When that call yields MORE_DATA, the very next call reaches the source again. Returned records should match what the source gave.